Recovery and settling of the redo journal each open-code the same read: the header (salt and boot id), then every record of the round that follows it. The two copies already drift. Settling treats a `kErrJournal` from the header as "nothing to settle", but does not check for that code after the records are read. I want one shared read of header and records for both paths, so they cannot diverge further. Recovery should behave exactly as it does today.

Today `RecoverRedo` and `SettleRedo` both call `ReadRedoHeader`, then `ReadRedoRecords` from `kRedoHeaderSize` with the salt, into a local vector and an `end` offset that neither uses afterwards. `RecoverRedo` returns any failure from either step. `SettleRedo` returns `kOk` when the header read gives `kErrJournal`, returns any other header failure, and returns any failure from the records read. The sequence is the same in both; only the error handling around it differs.

I'll add a small helper in the anonymous namespace that fills salt, boot and records, reads the records only when the header read succeeded, and keeps `end` to itself. `RecoverRedo` then checks one result and its behaviour is unchanged. In `SettleRedo` the `kErrJournal` check moves after the combined read. That is the one real change: if `ReadRedoRecords` can return `kErrJournal`, settling now treats it as nothing to settle instead of an error. I still need to look at `ReadRedoRecords` to see whether it can produce that code. If it can, I have to decide whether a torn tail should be skipped during settle. That seems consistent with an unreadable header, but it should be a deliberate choice, not a side effect. I'm not exposing `end` because no caller reads it.

Alongside this, the commit paths get the same kind of cleanup: a shared ending that rolls back on failure, or bumps the counter by 2 and ends writing. Tests should cover: recovery on a journal from an earlier boot, where every record is replayed; settle on a journal whose header is unreadable, which returns `kOk`; and settle on a journal with a bad record, whose expected result depends on what `ReadRedoRecords` returns.